When totals are exported for all regions, the workbook gives only the aggregate figures. Users comparing regions cannot see how each region contributes without running a separate export per region. The all-regions export should also carry a per-region breakdown for the selected year.

Right now buildTotalsWorkbook fills the template sheets and fits each one to pages through totalsSheetLayout and fitTotalsSheetToPages. After that it returns the book. This happens whether regionName names a single region or kAllRegionsName, so the combined export has no view split by region. I plan to add a separate sheet built by a new helper, addByRegionSheet, living in its own TotalsByRegion unit. I'll call it only when regionName equals kAllRegionsName, and pass the workbook, the db and scope.year.toInt(). Adding a sheet fits better than stretching the existing template layouts, which are tied to fixed per-table blocks.

The call goes after the page-fitting loop and inside the same lambda, so it runs in whatever context the existing work runs in. The new code probably needs TitleResolver to label regions, which is why that include goes in. I also move the RegionalTotals include into sorted order. I still need to check how scope.year behaves when it is empty or not a number, because toInt() gives 0 then. Tests should confirm that the by-region sheet exists only for the all-regions export, that a single-region export is unchanged, and that the per-region values add up to the overall totals.